The code editor widget is shared by the JSON tool and the Codec and JWT panes, yet it is wired to JSON. It builds its own JSON syntax highlighter from a flag. It tokenizes long lines in the background with JSON tokens. Its match list is a JSON search type. It decides by itself how to colour large documents lazily. Because of this the editor cannot be given another language's colours, and every host that only wants a text pane still depends on JSON code. I want the editor to be language-neutral, with the host supplying whatever syntax colouring it wants. Existing JSON colouring must keep working as it does today.

Today CodeEditor does several JSON-specific jobs. In the constructor it makes a JSONSyntaxHighlighter when options.highlightSyntax is set, passing largeDocument and !findBar, and sets deferred long lines at deferredLongLine for large documents. In onViewTextChanged it calls applyEdit and then tokenizePendingLines. That function bumps m_tokenSerial and runs JSONSyntaxTokens on a snapshot of each pending long line in a QuietTask, then refreshes the view if the serial still matches. colourVisibleArea holds the whole lazy-tinting policy: about twice the viewport height when scrolled to the top, otherwise a window around the visible range. Matches use JSONSearch::MatchList and a JSONMatchHighlighter, and applyCurrent calls JSONSearch::index to check that the current range is one of the matches.

None of this belongs in a generic text pane. I want to replace the boolean with a shared_ptr to a colouring object in Options, which the host builds. The editor only tells it things: the text changed at a range by some amount, the view moved, the palette became dark or light. It asks it two things: its highlighter to add to the view, and whether it wants to hear about view moves through followsView(). The colouring reports finished background work through a setOnChange callback, which refreshes the highlighting. That single hook replaces the serial and QuietTask code here. The serial logic has to move into the JSON implementation intact, or stale long-line tokens could land after a newer edit. I considered keeping a virtual hook on CodeEditor itself. A separate object is better because the JSON tool, the JWT pane and tests can each build one with the parameters they need, and largeDocument and !findBar now go into the colouring's constructor. The shared_ptr also means the colouring can outlive the editor. So the destructor must clear onChange after removing the highlighters, or a late task could call back into a dead editor.

The match highlighter has nothing JSON about it, so it becomes CodeTextMatchHighlighter, and the match type becomes QList<TextRange>. With JSONSearch gone I need my own check for the current match. Matches are documented as sorted and disjoint. So a lower_bound on location, followed by an exact equality test, gives the same "exactly one of them" rule. I keep the existing guards: the range has positive length and lies within the view's length.

The scroll and viewport connections should now be set up only when the colouring reports followsView(), rather than when the highlighter is in large-document mode. colourVisibleArea becomes a thin call to viewMoved(*m_view) that refreshes when it returns true. The detailed window arithmetic moves into the JSON colouring unchanged, so lazy colouring behaves as before. applyAppearance passes dark through to the colouring.

Elsewhere, the header drops its JSON includes and the deferredLongLine constant. syntaxHighlighter() is replaced by colouring(). The JSON view, the Codec pane and the JWT pane need to build a JSONColouring. The JWT pane does so only when highlight is set, and gets largeDocument and findBar from the options it has already filled. The tests need a helper that casts colouring() back to reach the syntax highlighter. Anything else that read highlightSyntax, deferredLongLine or syntaxHighlighter() still needs a look.

The tests should confirm several things. Token kinds are unchanged for a handed text and for the formatted output; for example, the first key must still be a key token. A long line is still deferred and later filled with string and key tokens. Edits recolour exactly their lines in both modes, with and without a find bar. It would also help to check that a current range matching no highlight is not drawn. Finally, an editor destroyed while a long-line task is still running must not crash.